Opening a file that is not a Humbrook song at all — a WAV file, an empty file, a stray text file — is treated as a successful open today. The window title changes to that file's name, the stream is rebuilt, and the user gets no warning, even though nothing in the song was read. Such a file should be refused with a "Not a Humbrook song file" warning. The current song, its window title and the engine should stay exactly as they were. A file that names at least one song keyword should still load as it does now, including partial loads of damaged files.

Today `loadSongFromPath` sets the window title before it reads anything. It then calls `loadSongText`, which runs `readSongText`. If there is no error message, it marks waveform users for every slot and calls `rebuildStream`. The reader only changes fields that the text names. So for a file with no keywords, the song stays as it was, yet the title and stream still change and the open reports success. Nothing tells "read cleanly" apart from "read nothing", because `SongReadResult` carries only `errorMessage`.

I'll have the reader count the keywords it matches in `runToken` and return that count with the error. Per the header comment, a version token does not count. Then a file holding only "v3", or WAV bytes that happen to contain "v3" or "BPMx", is still refused. Both `loadSongText` and `loadSongFromPath` check for a zero count and warn before anything else happens. I'll move the shared tail (the warning on error, the waveform marking, the rebuild) into a helper so the two paths can't drift. In the path loader, the title is set only after the keyword check passes. Sniffing file extensions or magic bytes instead would miss empty or plain-text files, so I won't do that.

A file with one keyword followed by damage must still load up to the damage and show the entry's own message. Tests should check three things. Opening a WAV file and a "v3"-only file gives just a beep and the warning, with no title change. The serialized song is unchanged. `stream.mixRing` keeps the same pointer. The existing NUL-and-glued-keyword test now expects the new message.